When a small change straddles a row of the dirty grid, the cells being 32 pixels high, the scene redraws each sprite under it once for every grid row it touches. Each of those repaints is a separate call on a small strip. That costs more than it should for what is usually a tiny on-screen change, such as a cursor mark moving. Opaque fills used to clear those areas also go pixel by pixel. Small changes should be cheaper to paint, and the picture must stay identical, pixel for pixel, to what a whole redraw gives.

Today GearRootJob::Draw copies the dirty rectangles into rects_. It then, for the first target when clearBeforeDraw_ is set, clears each one and paints every sprite over each rectangle in turn. The dirty set is kept on a grid, so a mark a little over 24 pixels high that crosses a row boundary turns into stacked rectangles. These share columns, and each ends where the next begins. Every sprite under the mark is then clipped and painted once per strip. Separately, GearBg::FillRect handles opaque fills with the generic run lambda, which applies a per-pixel function even though the result ignores the destination.

My plan is to join vertically adjacent rectangles after the copy and before any clearing or painting. Two rectangles merge only when they have identical left and right and one's bottom equals the other's top. That keeps the covered pixels exactly the same, so nothing is drawn that was not dirty. The set lists its rows top to bottom, so I only look back at rectangles already kept. I cap the work at 64 rectangles. A large change is dominated by painting rather than per-call overhead, and the quadratic search isn't worth it there. I could merge more loosely, for example into bounding boxes, but that would paint pixels outside the dirty area and could disturb untouched regions.

Joining rows is only correct if a sprite paints each pixel the same way whatever rectangle clips it. Scaled and rotated sampling, alpha, and the sprite's own clip rect all depend on that, which is why the test has to exercise them. For the fills, I add a RowFill that stores four pixels at a time with SSE and finishes the remainder one by one. FillRect then uses it for opaque fills, both with and without alpha. The alpha case fills C | 0xFF000000, and the plain case fills C.

The scene test places a scaled, a rotated, a translucent and a clipped sprite. It moves a translucent mark through positions that cross grid rows. Each time it compares the frame against a forced full redraw, made by adding a null rect. The fill test covers every start offset within a block of four and widths from 0 to 11, with and without alpha. It checks that the fill lands exactly on the rectangle and that the neighbouring pixels are untouched.